When a gallery build fails part-way, for example because the output folder refuses a page or disappears, the error report pops up but the status box only shows the last step it reached. The failure is not recorded there, and the title does not say the build stopped. The last good gallery can also no longer be opened, because starting a build forgets it at once. A box complaining about the inputs also appears over a window already greyed out with the button reading "Stop". Wanted: the reason ends the status box in a failed picture's red, the title reads "stopped, N of M pictures done", the earlier gallery stays openable, and input boxes find the window untouched.

Today StartBuild sets building_, then clears galleryPage_, disables btOpenGallery and calls SetTakesInput(false) before the worker has even checked the inputs. So a message box about a bad export appears over a greyed window whose button already says "Stop". The existing test asserts exactly that with !enabledDuringBox and a "Stop" caption. On failure, FinishBuild sets outcomeShown_ only for a clean end, and ReportException shows the error report. The status box is left at "Converting a", "Creating index.html", with nothing saying why it stopped, and the previous gallery link has already been thrown away.

My plan is to split the start. StartBuild keeps the window as it is. A new ShowBuildStarted(total), called once the inputs pass, greys the fields, disables Open gallery and updates the title. A started_ flag records that this point was reached. btCreateGalleryClick stops only when started_, because during the checks the button still reads "Create Gallery". ShowBuildStarted has to respect a stop requested before it runs, such as closing the window while a big export loads, and keep the button and stop key disabled in that case. In FinishBuild, a started build with an error gets its message through a new ExceptionMessage, split out of ReportException so EAbort still yields nothing. The message goes onto the status box as a red line, stopped_ is set, and the same text feeds the error report. I could format the text inside ReportException and reach back into the form, but returning an optional message is simpler and leaves ReportException a one-liner.

Edge cases: an input box should never see a started window. A failure before started_ still goes only to its own box. The line must already be in the status box when the report appears, since the report is modal and the user reads the two together. The colour should match a failed picture's line, with no underline, since there is nothing further to point at. The gallery from the previous build must stay what Open gallery opens until the new build writes its own index.

For the tests, the input-box test flips to expect every field enabled and the caption "Create Gallery" while the box is up. The failure test becomes data-driven with two rows. In one, index.html is a directory, so the failure comes after all three pictures and the title reads "stopped, 3 of 3 pictures done". In the other, the output folder vanishes while the pictures are being made. To trigger that deterministically I need a hook on picture opening, SetPictureOpenedHookForTesting, and it probably has to be added to the picture code. When b.jpg is opened, the hook removes the output folder, retrying up to 1000 times while it still exists, because another worker may still be adding a file to it. The done count there can only be matched as 0 to 2, and the reason as any file name under out.

Each run first builds into an "earlier" folder so Open gallery is enabled. The test then checks that the button survives the failure and that GalleryPage() is still earlier/index.html. The export lists a missing picture first, so the status box opens with "Converting missing" and "...failed to open the file". That gives the reference red to compare against.

The assertions: exactly one Critical report, whose text begins with the last line followed by ".\n\nPress OK to ignore". The line captured during the box must equal the final last line. The last block has a single format range spanning the whole line. The title matches the pattern. The hook is reset before QVERIFY so a failing run does not leak it into later tests.